Two test files each carry their own private copy of the same small routine, which builds a picture of a given size from a per-pixel colour rule. One copy sits in the render-command tests and the other in the background tests. The copies are identical today, but if one is fixed or changed the other can quietly drift. The routine belongs with the shared test helpers, next to the existing picture loaders and text-to-picture builders, so that any test needing an expected picture from a rule uses one common definition.

In the render-command tests, a file-local PictureOf takes a width, a height and a std::function from (x, y) to TColor. It makes a Bitmap of that size and calls SetPixel on its canvas for every pixel. The tests use it for gradient scenes, for the expected frames of the animated GIF, for the fake desktop picture that gets saved as a PNG, for the expected screen copy, and for the tool render check. The background tests define a function with the same name and the same body. They use it for expected gradients and stripes, for layout cases, and for a desktop copy. Nothing is wrong with either copy. The issue is that there are two of them, and the shared helper namespace already has PictureFromText and LoadPng doing the same kind of job.

I'm moving it into kinovaly::test. The declaration goes in the helper header next to PictureFromText, with a comment saying it makes a device-format picture whose pixel (x, y) has the colour color(x, y), for example one worked out from the rules the code under test follows. The header needs <functional> for the std::function parameter. The definition goes in the helper source after PictureFromText. It keeps the same loop order and SetPixel calls, holding the canvas in a local reference. The behaviour stays the same: a default-format Bitmap of width × height with every pixel set from the callback. Unlike PictureFromText it takes no pixel-format argument, because none of the callers need one.

I considered leaving one copy in a shared test-local header, or putting a default format parameter on it. The helper library is already where tests go for expected pictures, so placing it there is the obvious choice. Adding a format parameter nobody uses would be speculative.

In both test files I delete the local definition and call the helper as test::PictureOf. The anonymous namespace in the render tests also holds FillAt. A bare PictureOf left in place would either fail to compile or would need a using-declaration, so being explicit is clearer and matches how test::SamePicture and test::LoadPng are called. Some calls get longer and will need re-wrapping to fit the line limit. In the render tool test the "render-tool" label moves to its own line. Other test files may have private copies of this routine too. Those still need a look, and any I find can switch over the same way.

No new test is needed. The existing expectations, such as the gradient rows, the stripes at 180, the angle limited to -180, the layout cases, the GIF frames and the desktop copies, already compare against pictures built by this helper. If they still pass with the shared version, the behaviour is unchanged.